When the session log holds bytes that are not text in the system's encoding, for example a log from an older system, the sessions window shows them as replacement characters. Saving then writes those characters back, and the original bytes are lost for good. The user should be told about this on load, and saving should keep the log as it was beside the new one.

Today LoadSessionGrid fills the model from SessionLog's read result and says nothing. SaveSessionGrid calls Rewrite with only the rows. The decoder turns invalid bytes into U+FFFD, so a save replaces the file with text that can never give back the original bytes. The read result can report whether the decoder hit an error, and Rewrite can copy the old file to a backup path before replacing it. My part is to remember that flag in m_undecodable, tell the user with an information box that names the backup by its file name, and pass the flag to Rewrite on save. I keep the copy tied to undecodable logs rather than making it on every save, so normal saves leave no stray backup file.

The message should name only the file name, using QFileInfo on BackupPath. The full path is noise here, and the log folder is already known. If the backup copy fails, Rewrite returns a failure and the existing error path reports it. That leaves the old log untouched, which is the right result. A test should load a log with invalid bytes and check that the information message appears. It should then save and check that the backup holds the original bytes unchanged. A test with a clean log should check that no message is shown and no backup file is written.